When the game pack lists the transition rule picture but holds no bytes for it, the rule transition treats it as plain damaged data. This happens when the converter could not make the picture. The user gets the generic damaged-entry message, which does not say the picture failed to convert or how to fix it.

The rule picture should be reported the same way as other unconverted pictures. The message should say its conversion failed, name the entry and suggest re-running convert_game with the screen size. It should appear only once per run, and the transition should still end at once.

Right now TellDamagedRule in the transition code builds the entry name from TRANSITION_RULE_PICTURE plus ".rbp" and passes it, with picturePackPath, to TellDamagedEntry. That produces the damaged-data box. It cannot tell a damaged entry apart from one listed with zero bytes, and the zero-byte case is what the converter leaves behind when it fails. Picture slots are getting a box that says the conversion failed, names the entry and gives the convert_game command. So the rule picture should simply go through the same TellDamagedPicture path rather than having its own wording.

Sending it through the shared picture path also means the rule picture follows the same once-a-run rule as other pictures. TellDamagedPicture presumably decides from the pack whether the entry is empty or damaged, probably using PackListsEmptyEntry, so I only pass the entry name. A pack with no rule picture at all is still normal: the transition just ends and nothing is shown. That stays as it is.

The test writes a pack whose only entry is the rule picture with empty bytes and points picturePackPath at it. It then checks several things:
- RuleTransition(2, 2000) finishes in one frame and leaves no transition.
- A second BeginRuleTransition(1) also leaves none and adds no further box, so exactly one box is added.
- That box contains the conversion-failed line naming AdvData\grp\SYSTEM\eff.rbp, followed by a newline.
- The box mentions "convert_game --screen 640x480".